When a query fails because another program holds the database file (busy or locked), the error report can call the file damaged. Before reaching that verdict it checks every page, which only waits on the same lock. The damage message also always points to 系统维护 → 数据恢复, which nobody can reach before logging in. The open-failure message gives separate, shorter backup instructions. A locked file should be reported as in use by another program, never as damaged. Damage found before login should come with step-by-step instructions for restoring the newest backup by hand.

Today 数据库连接::报告查询错误 takes the result code and masks it to its primary code. If it is not SQLITE_CORRUPT or SQLITE_NOTADB, it runs 页都完好 over the whole file. Any failure there makes it call the file damaged and show 文件损坏说明(文件). Otherwise it shows a generic "读取数据库文件 … 时出错" text with sqlite3_errstr. That is wrong for SQLITE_BUSY and SQLITE_LOCKED. The page check runs into the same lock, so it can stall or fail. Its failure is then read as damage, and the user is told the file is broken when another program simply has it open. 检查码 is also left uninitialised when the check is skipped, which is fragile.

I'll add a small predicate that masks the code to its primary byte and tests for BUSY or LOCKED. A busy or locked query error skips the page check entirely. If the check itself comes back busy or locked through 检查码, that doesn't count as damage either. 检查码 starts at SQLITE_OK so the predicate is meaningful when the check never ran. The message then has three branches: damaged, in use by another program (close the other program and retry), and the existing generic text. Explicit CORRUPT or NOTADB still win regardless of locks, since the engine has already said what it found.

The second problem is the advice. 文件损坏说明 always says to use 系统维护 → 数据恢复. The open path in 打开失败说明 has its own wording, telling the user to copy the latest backup from the back folder as ml.mdb. Neither fits every moment. Until a login succeeds, the recovery menu is out of reach, so the instruction has to be manual. I'll give 文件损坏说明 a guidance parameter of type 数据库连接::损坏指引 with two cases, 手工恢复 and 程序内恢复. The manual case builds its steps from the file path itself: the back folder beside it, the newest .ml file copied over with the file's own name, keeping a copy of the damaged file, and deleting any leftover -journal or -wal before restarting. That replaces the hard-coded "ml.mdb" and covers stale journal files, which would otherwise be applied to the restored copy. 打开失败说明's 已损坏 case simply returns the manual version, so the two paths say the same thing.

I considered passing the guidance into 报告查询错误 at each call site. Queries are issued from many places, though, and what varies is the program's state, not the query. So the connection keeps a member 指引_ with a setter 置损坏指引. The main window sets it to 手工恢复 just before opening ml.mdb, and to 程序内恢复 after the login loop, before 应用用户权限. The header for 数据库连接 needs the enum, the member with a sensible default, the setter, and the new two-argument declaration of 文件损坏说明. Any other callers of the old one-argument form still need a look and must be updated.

Edge cases: extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE are covered by masking with 0xff. A page check that reports damage still produces the damage text even if the original error was something unrelated. The path formatting uses native separators so the folder names read naturally on Windows.

Tests should pin down several things. A query error of SQLITE_BUSY, or one whose page check returns LOCKED, yields the "正被其他程序使用" text and never the damage text. CORRUPT still yields damage text. 文件损坏说明 with 手工恢复 names the back folder, the file's own name and the -journal/-wal step. With 程序内恢复 it points to 系统维护 → 数据恢复. 打开失败说明 for 已损坏 equals the manual text.